The motor setup dialog has no way to launch the encoder connection tests or the encoder resolution and direction test. When the resolution test is left without OK, the counting direction the user chose inside it is lost. Add these tests and keep that choice even on cancel.

Right now kestrel::RunChildDialog builds the child through `make`, runs DoModal inside a SinusoidalModeScope, and destroys it at the end of the inner block. After that, the caller learns only the end code and, on IDOK, gets the `accepted` callback. For the resolution test I need the counting direction the user picked in it even when the result is not IDOK. By the time the result comes back, the child is already gone. Re-reading the setup would not give me that value, because a cancelled test does not write it back.

So I am adding an optional `ended` callback that takes `const CDialog&`. It defaults to empty, so existing callers stay as they are. RunChildDialog calls it with the still-live child after DoModal, whatever the result, and outside the sinusoidal mode scope so the mode is already restored. The factory-based CMySetupDlg::RunChild forwards it too, passing an empty `accepted`.

CMotorSetupDialog can then dynamic_cast the dialog to a counting-direction report. When the test is not accepted, it applies the remembered value only if ReverseCounting_MT exists and the value is not -1.

A test should check three things: that `ended` fires on both OK and cancel, that it runs before destruction, and that it runs after the mode scope ends.